Project file names such as pargen.xml, var.xml, the bin folder and bin/bankg.c are spelled out by hand in several places: the workspace, the new-project code, the C-source writer and the command-line tool. The names should come from one shared place, so the GUI and fabricor-cli always agree on where a project's files live. Generic folder helpers should also stop living in the application workspace code, which lower-level code has to include just to reach them.

Right now Workspace::UpdateDocumentPaths builds PargenPath and VarPath by joining ProjectFolder, kSeparator and the literal "pargen.xml" or "var.xml". The workspace file also defines FolderExists and ForceFolders, and the workspace header carries kSeparator. Because of that, image/c_source.cpp and the CLI include app/workspace.h only to get a separator or a folder helper, and each of them repeats its own path literals. I'll move the separator and the two folder helpers into base/folders.h, and let a ProjectFiles object built from the project folder answer GeneralParameters, TranslateTable, BinFolder, CSource and the firmware names. Adding a few more string constants to workspace.h would not fix the layering.

The workspace keeps its two members, filled from ProjectFiles, so existing readers of PargenPath and VarPath don't change. The workspace header includes base/folders.h, so code that relied on it for kSeparator probably still compiles, but I still need to check that. MakeNewProjectCurrent only touches the Workspace and calls UpdateDocumentPaths, so it belongs with the workspace code. I'll move it there along with its test. That test should still pin the bare name "pump", the folder "/app/PROJECTS/pump", and both document paths. The FolderExists and ForceFolders cases leave the workspace tests. Whether a test for them exists next to base/folders still needs a look.